Every header is included by its bare file name, e.g. "CAdoDatabase.h" or "RecordTableModel.h". That only works while the build puts each source folder on the include path, and it hides which area of the code a dependency belongs to. Includes should name each header by its folder within the source tree, across sources, tests and benchmarks.

This benchmark times the winners record dialog at 1,000 and 10,000 winners. It pulls in the database, dialog, list control, table model, message service and quiet-message helper by bare name. The sources are already grouped into folders such as data, records, records/core, platform/core and support. Bare names resolve only because each of those folders is probably on the include path. That hides where a header lives and risks clashes between same-named headers.

I'm writing every include as a path from the source root, for example "data/CAdoDatabase.h", "records/core/RecordTableModel.h" and "support/QuietMessages.h". The alternative the current code implies is to keep adding folders to the include path, which keeps the ambiguity. The same rewrite has to reach the other benchmarks, tests and sources, like CPrizeRecordDlg and CRecordListCtrl. The build's include directories probably need to come down to the root, which still needs a check. The benchmark's behaviour stays the same, so a clean build of every target is the test.